Text extraction from PDF pages does not honour /ActualText on marked content. The glyph codes inside such a span get read instead of the replacement the author supplied, so the output carries broken characters or ligature junk. Text painted twice at nearly the same spot, as a fake bold or a shadow, also comes out doubled. Extraction should use the /ActualText once, in place of the glyphs it covers, and output nothing for an empty one. Near-identical repaints should be read once. This matters for search and for copying text.

Right now each string shown with Tj or TJ is decoded through its font, or as a PDF string when there is no font, and handed to the line builder as it is. The content parser ignores BDC, BMC and EMC, so an /ActualText dictionary has no effect. The line builder keeps every run, so the same word painted twice close together comes out twice. A form that draws itself recursively shows the same problem: its "x" piles up, and the current test can only bound the text length. Now every copy falls on the first, so that test can ask for exactly "x" once.

When the parser sees a string right after the name ActualText, it will remember it. BDC and BMC then push a marked-content entry onto a capped stack, and EMC pops it. If the cap overflows, I count the lost marks so a later EMC pops the right thing. A stray EMC on an empty stack is ignored. When glyphs are shown, the outermost span that has an actual text wins. It emits its text once, on the first run inside it, and after that it swallows every later glyph. An empty ActualText therefore shows nothing. I picked outermost rather than innermost because the outer replacement stands for everything inside it, nested BMC included.

For doubles, the line builder drops a run when a recent piece, within a small lookback, holds the same text in the same direction at nearly the same x, y and size. This needs y stored on each piece. Tests should cover the ActualText cases, including a hex UTF-16 one. They should also cover nesting, a stray EMC, a fake bold next to a real second "bold" further along, and the same text repeated at a distance, which must stay.